A capture input should report its video format the way its layer sees it. Width and height come from the layer, and the frame rate comes from the layer's reported fps. When the layer reports no fps, the frame rate falls back to the `framerate` option in the capture address. With no usable rate at all, the format stays unknown. This matters because badges and format matching depend on it.

For a capture item, `MediaItemViewModel::inputFormat()` has to yield a `VideoFormat` built from the runtime layer's source width and height. The rate is the layer's source fps when that is nonzero. When the layer reports 0, the rate should come from the address's `framerate` query option. If that option is missing or not a number, as in "abc", the result should be `std::nullopt` rather than a guessed rate. I still need to check how `inputFormat()` currently treats capture items, probably the same as files, and the fix likely lives there. It should use the layer the runtime already owns, not open the device again. The device in the test is deliberately one that does not exist, so nothing can come from actually probing it.

The test should pin four cases on a layer set to 1280×720. The first has `framerate=30` and a reported 0 fps, giving 30. The second has `framerate=30` and a reported 25, giving 25, so the layer wins. The third has no option, giving nullopt. The fourth has a non-numeric option, also nullopt. The test calls `ensureRuntime(false)` each time, sets the first layer's source fields, compares the format, and then calls `resetRuntime(false)` so the cases stay independent.